The script form of cellscale scales exactly one grid per run: it wants an input grid and an output grid, and anything else is refused. Scaling a whole set of grids means a shell loop, and the loop handles failures, statistics and projection files badly. I want a `--output-dir` option that takes any number of named grids and writes each into that folder exactly as a single run would. Each grid's projection file should go with it. A bad grid should fail on its own without stopping the rest, and the run should end with a short summary line. Help should list the option.

Right now `parse_script_options` counts operands. It keeps the first as input and the second as output, and rejects any count other than two with "an input grid and an output grid are needed". No path leads to several grids, so the fix starts in parsing. I'll record every operand's index in a `grid_indexes` list. The two-grid form then picks the input and output from that list, and the new form takes all of them as grids. `--output-dir` becomes an option that takes a value, either detached or attached after "=". I'll store the folder's argument index and the offset of the name inside it. That way `run_script_form` can cut the name out of the shown bytes and the native path alike, which matters on Windows, where the two can differ.

I could write a separate loop that reads and writes grids itself, but I'd rather call `run_scaling` once per grid. A single run already knows the formats, digits, projection copying and statistics, and "each written as its single run writes it" is the promise I want to keep. `run_scaling` needs two additions for this. It needs a place to keep the statistics JSON instead of printing it, so I can prefix the grid's name and print the entries in listed order. It also needs a flag that is set once the output is opened. With that flag, a failed grid's partial output is removed, while an older file that the failed run never touched is left alone. That is the case of an unrecognised input, where the output is never opened.

The exit status is the status of the first grid listed that failed, even if a later failure has a larger code. A cut grid before a junk grid should give 5, not 98. The summary goes to standard error as "N grids scaled into out", or "k of N grids scaled into out; m failed", with the singular "grid" when N is 1. `--quiet` should probably suppress it, though that is worth confirming. Failure messages carry the grid's name as a prefix.

Some problems are caught before anything runs. Two grids with the same file name would both land on the same output, so I refuse them up front and create no folder. Standard input cannot be one of the grids, and at least one grid is needed. An empty folder name is an error. If the folder is the grids' own folder, each output would be its own input; that fails per grid with "it is the input grid", and the input is left unchanged. A listed `.prj` is just treated as a grid that fails to parse. The folder is created when it is missing. On Windows the shell does not expand wildcards, so I need a `matching_files` that expands them in name order. On POSIX it returns the name as it is, and a literal `*.asc` then fails as an unopenable file.

The help text needs `--output-dir`, and the help test should check for it.

The tests should cover the cases above through `check_run`: output contents, the `.prj` going only with its own grid, which files exist afterwards, the exact messages, and the exact status. One test runs under a file size limit so a big grid fills the disk; the loss shows only when held-back blocks are written at the end. That grid's output must be gone and the next grid still written. Last, 150 grids of growing widths run with `--stats` and double format. Their outputs must match single runs byte for byte, and the statistics lines must match in order. This probably also exercises whatever batching the run does internally.